When a PDF is finished and meant to be shown, the program starts the desktop's viewer (xdg-open). If no PDF program is installed, that viewer fails at once, and the process that ended is left behind as a zombie child of ours until the program exits. The same can happen with any program we start and do not wait for to the end. Started programs should never linger as zombies under the program, whatever becomes of them, and the PDF file should still stay on disk.

Today the process layer starts a program and either waits up to a limit or does not wait at all. When it stops waiting, whether because `startDetached` returns straight away or because `run` reaches its wait limit, nobody calls wait on that child. A child that ends afterwards stays in /proc in state 'Z', parented to us. For the PDF viewer this is the usual case when there is no PDF program: xdg-open exits with a failure almost immediately. The fix belongs in the process implementation rather than in the PDF code. Every started program should be arranged so it is not our child, probably by starting it from an intermediate process that we reap at once, so the system adopts and collects the real program. I prefer that to a SIGCHLD handler or a background reaper, because those would interfere with `run` collecting its own exit code. The interface comments for `run` and `startDetached` need to say this.

The tests need to watch real processes. I want a script that records its own pid, reads from /proc for a process's state and parent, lists the children of this process, and waits until a process is gone or a zombie. In the PDF test I put a failing xdg-open first on PATH, finish a document with viewing on, and check three things: the viewer's pid ends without being a zombie of ours, we have no children left, and the file still exists. The process tests also cover a program that is waited for, one that outlives a zero wait, and a detached one released later through a fifo.